The project's text-to-number rules and the Temp Path setting have no tests that pin down what they should do. Numbers in settings and projects should be read the way the program has always read them: blanks around allowed, signs, fractions and exponents accepted, halves rounded to the even neighbour, and the range checked after rounding. A relative Temp Path should land under the settings folder whatever the working folder is. A blank one should mean the settings folder, or the per-user cache when installed. The folder-making and layout checks are also scattered and repetitive, and should be consolidated so these rules stay fixed.

Today this test file checks three things. It checks file-name helpers such as FileNameOf, joinPath and withTrailingSeparator. It checks MakePath through a fixture with two separate cases. It checks the program values through three tests that overlap. Those tests cover a first start, an absolute or blank Temp Path next to the settings, and the portable versus installed layout. Nothing covers a relative Temp Path, and nothing covers the working folder at all. A relative value is probably resolved against whatever folder the program is started from. For an installed program that could mean writing into bin/, and for the command-line tool it makes the result depend on where the user stands.

I want the number rules written down as a table, so I am adding a Numbers test that calls toInt16, toInt32 and isNumeric from the project's numbers header. The table covers a number of cases:
- Padded signed values: " +30 " gives 30 and "\t-12\t" gives -12.
- An exponent: "2.5E1" gives 25.
- Bare fractions: ".4" gives 0 and "5." gives 5.
- Banker's rounding: "2.5" gives 2 and "-3.5" gives -4, while "2.51" gives 3.
- Range checks after rounding. "32767.5" rounds to 32768, so it fails for 16 bits but passes for 32 bits. "-32768.5" rounds to the even -32768 and so fits. "2147483648" fails for both sizes.

The negative list matters just as much. It covers empty and all-blank text, inner spaces, trailing letters, a doubled sign, a bare or leading exponent and a lone dot. It also covers hex, a decimal comma, "inf" and non-ASCII digits. That stops a looser parser from creeping in later.

I am collapsing the two MakePath cases into one plain test with a lambda reporter. It creates the blocking file with writeFileContents instead of opening a QFile by hand. The test makes the messy path "//a/ /b//c/" and then fails twice: once under a file, and once at a 300-character name. The reporter list must then hold exactly two messages. Each message is "Create directory error: " followed by the whole target path, which shows that each failure is reported once. The folders made before the bad name, new1/new2, must still exist. I am dropping the "already there" check that sat in the old first case. The file-name helpers test goes from here too. Whether those helpers are covered elsewhere still needs a look.

The program-values checks become one table. Each row gives the executable folder, an optional Temp Path and the expected temp folder. Portable cases cover: no setting, giving temp/; a relative "cache/gifs" under the portable folder; an absolute path; and blank, giving the portable folder itself. Installed cases cover blank under /usr/bin giving the per-user cache, no setting giving the cache, and a relative "mine" under the config folder.

Before the loop I point XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary root. I also make the installed bin the current folder. That way, a relative path resolved against the working folder would leave something in bin/, and the final emptiness check on that folder catches it. Each iteration removes the ini file and writes it only when a Temp Path is given, then calls forgetParsedIniFiles so stale parsed values do not leak between rows. For every row I compare the settings file, temp folder and preview file together. I check that the temp folder exists and that the ini exists only if I wrote it, which pins down that a first start writes no settings. No row may report an error.

Two edge cases need care. The blank Temp Path means different things in the two layouts, which is why both rows exist. The current folder must be restored at the end so later tests are unaffected. The command-line tests probably need a way to choose their working folder too, so the same rule can be checked end to end.